The about window still carries its old form names and plumbing. It has a `frmAcercade`-style object name, `lblTitle`/`cmdSysInfo`-style widget names, and a `Timer1_Timer` tick. It also needs a registry and a system port handed in just to start the system-information tool. Its title and version labels are never filled in. The window should be self-contained, take only where to look for the tool, and show the real title and version.

Today the constructor of AboutWindow takes a Registry and a SystemPort. The only use for them is to forward both to StartSysInfo from the system-info button. That forces Game to build registry_ from the PATH and system_ from services_ up front and keep them alive for the whole run, though the window opens rarely. The fan is kept as three QString picture names behind cardPicture(int), advanced by a public Timer1_Timer, with a private Form_Load and a QTimer literally named Timer1. The title and version labels are created but get no text.

I'd rather pass only the search path as a std::string. Game can read PATH at the moment it opens the window, and a private showSystemInfo can locate and launch the tool itself, probably through QProcess. The fan becomes a std::array<Card, kFanCards> starting from kFirstFan, exposed read-only through fan(), with changeFan() replacing Timer1_Timer. This makes including card_fan.h in the header necessary; system_info.h moves to the source. The object and widget names become plain English, and the labels get the application title and the "Versión" text from QApplication::applicationVersion(). Tests should pin that the fan starts at kFirstFan, that changeFan alters one card within the catalogue, the label texts, the new object names, and that an empty or tool-less search path doesn't crash the button.